When a running program is stopped with STOP, its loop variable (such as "i" from a for loop) stays on the variable bar after the run has ended. Once a stopped run has finished, its loop variables should leave the bar and the bar should show only what the run left behind.

At the end of DieuKhienWidget::run(), the coroutine catches exceptions and logs them. It then resets currentRun_ and calls setRunning(false), but only when self is still alive and currentRun_ still equals this run's token. A run stopped by STOP does not end at the click. It ends later, at its next check, and that is the moment its loop variables are released. Nothing refreshes the variable bar at that moment, so the chip "i = 4.0" stays on screen even though the variables no longer hold "i".

My plan is to return early if self is gone, keep the token check for the RUN state as it is, and then call refreshVariableBar() on every path. A late-ending stopped run can leave a newer run current, but the bar should still reflect what the stopped run gave back. I will add a test that runs a for loop, waits 200 ms, clicks STOP, advances 50 ms and flushes deletes. It then checks that "i" is gone from the variables, that no chips remain and that no timers are pending.